Line numbering can push a line past the 1,023 characters the Visual Basic 6 editor holds on a physical line, and such a file no longer loads as written. Numbering must never make a line longer than that. Any line or procedure it leaves unnumbered for this reason should be reported in the closing message, without presenting the run as failed.

The line-array header already has a ceiling on file size, kMaxFileBytes. It has nothing for line length, though. The numbering code adds a fixed-width prefix (kPrefix) to every line, so a line already near the editor's limit gets pushed past it. I want the limit held in one place, in this header, next to the file-size limit: 1,023 as a size, plus the text "1,023" for messages, so the notes and any other rewrite read the same value instead of repeating the number.

In the numbering code, a line where size plus kPrefix would exceed the limit keeps no prefix at all. There is a catch. If such a line already begins the way a prefix does (seven blanks, or six digits and a blank), removal would later strip it as one of ours. So the whole procedure has to stay unnumbered. Both cases go to the closing notes with the line numbers as shown to the user. Tests should cover lines of 1,016 to 1,030 characters: code, comments and continued lines, at indents 4 and 8. They should check that number-then-remove, number-then-undo and numbering twice each give back the original bytes exactly.